Analyzing a usable fingerprint image writes only five pictures: mask, orientation, spacing, quality and the overview sheet. The extracted minutiae are never drawn. Each analyzed image should also produce a minutiae picture, and the overview sheet should include it, so users can check the detected features visually.

AnalyzeFile currently builds a fixed array of five pictures when an output directory is given and writes each one as stem_kind.png. OverviewSheet lays out the four analysis panels in a two-by-two grid under a heading. To add minutiae, I render the picture once with MinutiaePicture(image, ExtractMinutiae(image)). I store it as "minutiae" in the array and pass a pointer to it into OverviewSheet, so it is not extracted twice. The pointer defaults to null, so other callers of OverviewSheet keep the four-panel sheet. When the pointer is given, the sheet gets a third row. Its height becomes the heading height plus rows times panelHeight plus (rows + 1) gaps, where rows = (count + 1) / 2. With five panels the last row holds one panel on the left.

This test checks the count, so UsableImage's test must expect six pictures and take a matching name. The existing loop already checks each file is named disc_<kind>.png and exists, which covers the new minutiae file. A further test might pin the taller overview height. Whether anything else assumes five outputs still needs a look.